The gallery window's performance tab shows a CPU meter and a memory meter with their graphs, but the meters no longer update themselves. The meter widgets have been reduced to plain displays. They no longer sample the CPU or poll memory on their own. As a result the gallery's meters sit still after setup. The gallery should keep both meters live again, with CPU usage and page-file memory refreshing while the window is open. The CPU sampling must stop cleanly when the window is destroyed.

The meter classes have changed. CCPUMeterWnd::Init now only sets units and range, and it takes values through Feed(usage), which also pushes them to the linked graph. It no longer owns a sampler or handles WM_CPU_SAMPLE. CPageFileMeterWnd::Init only sets units, and its own timer is gone, so ApplyReading(status) has to be called from outside. ReadingForKind now takes a MemoryKind enum, so the gallery's call that passes graphmath::kMemoryPageFile has to become MemoryKind::PageFile. I'll make the gallery window the driver. At the end of CreatePerformance I start cpuSampler_ against hwnd_ and set kMemoryTimer with kMemoryTimerMs. WindowProc catches WM_CPU_SAMPLE and forwards wp as the usage to cpuMeter_.Feed. OnTimer reads a MemoryStatus and applies it for kMemoryTimer. OnDestroy stops the sampler before PostQuitMessage, so the worker isn't posting to a dying window. Keeping this in the host, rather than putting a sampler back inside the meter, matches the new split between meters and their data sources.

The header still needs cpuSampler_, kMemoryTimer and kMemoryTimerMs declared. I also need to check that the sampler's message carries the usage in wp, and that Stop alone is enough at teardown, since the old meter also waited for it in some paths. OnTimer keeps the exit-timer branch. A failed memory read probably just yields zeros. A test should check that a posted WM_CPU_SAMPLE updates the CPU meter value and adds a graph point. It should also check that the memory timer refreshes the page-file meter, and that destroying the window stops the sampler.